Page furniture detection keeps gathering every page break in a document, and it builds a full description of every line it watches on the way to each one. On long paginated texts this costs memory and time for no real gain. The gathering should stop after a fixed number of breaks. Pages past that point should simply keep their headers and footers, and no body text may be lost on either side. Running headers made of several lines, such as a date line, a title line and a line naming the section, should also be recognised and removed as a whole.

Right now `Observe` does the full analysis of each non-blank line as it arrives. It works out the indent, the sentence ending, the capital, the candidate flag and the normalised `key`, and stores the result in `recent_`. At a form feed it moves those entries into `lines_` and pushes a `Break` onto `breaks_`. Nothing bounds `breaks_`, so every page of a long document adds another break plus a set of fully described lines. Most of those descriptions are thrown away when the next line replaces them.

My plan is to split the description work out into a `Describe` function that runs only on lines that end up next to a break. `recent_` becomes a fixed ring of raw pending lines, and `TakeRecent` walks it from newest back to describe and record them. I also want a hard cap on the number of gathered breaks. Once `breaks_` has reached it, the next form feed sets a `full_` flag that makes later calls return early. `lastLine_` is still updated before that early return, so the line count stays right. The form feed that hits the cap is still entered in `lines_` as a form feed before the early return. I prefer stopping outright to sampling or evicting old breaks. The repetition rule only needs enough pages to see the pattern, and leaving the tail untouched cannot remove text in error.

There are a few edge cases. Blank lines now reach `Describe` only through the pending path, so `startsCapital` has to guard against an index past the end of the text. Footers on pages before the cap must still go. Footers on pages after it must survive, and so must every body line. How the rest of the class treats breaks past the cap (`openBreak_`, the header side) probably still needs a look.

The tests should pin down this behaviour. I'll extend the `Pages` helper so that a header string containing '\n' becomes several lines. I'll add a case with two repeated header lines followed by a varying section line, and expect all of it gone after three repeated breaks. A second test builds `kMostBreaks + 3` pages and checks four things. `repeatedBreaks` should equal the cap, the first page's footer should be gone, and the last page's footer should remain. The number of kept text lines should equal the page count.